If the route folder is changed while the watcher is running, a route list written into the folder that is actually being watched gets queued under the new folder's name. That path points at a file that does not exist, or at a different file with the same name. Every queued path should name the folder that was actually opened.

Right now Execute opens m_dirHandle on WatchPath(). QueueIfRouteList also builds each queued path with JoinPath(WatchPath(), name), so it reads the setting again for every path. But the directory handle never moves; the opened folder is watched for the whole run. If SetWatchPath changes in the middle of a run, new entries combine the name of a file in the old folder with the new folder's path. The uploader then converts the wrong file, or finds nothing there. I plan to capture the path once in a member, m_openedPath, just before opening the handle, and build every queued path from it. Only the watcher thread touches it, and only while the body runs, so it needs no lock. That lets QueueIfRouteList become const.

QueueAllRouteLists probably needs a look to confirm it builds its paths the same way. The header comments for SetWatchPath and the class should say the setting is read once. The existing test expects the new folder's name to appear in the queue. It should instead require second.txt to show up under the opened folder, with nothing queued under "/somewhere/else".